When a cut starts inside an open GOP and the cut-in treatment asks for the leading B-pictures to be removed, they are only removed if they fit in the first block read. When they run past that block, the GOP is just marked broken. The B-pictures stay in the output, and the cut's time stamps, which assume they are gone, come out wrong. The removal should work however far those pictures extend.

Today the ES reader's step reads exactly one block. On the first step with kCutInRemoveDeadB it calls removeDeadBPictures from facts.cutInAt. If that returns Incomplete, it falls back to markBrokenLinkAt on the GOP. The demuxer's finishStream does the same per step. With large, noisy GOPs, an I-picture plus its leading B-pictures can exceed one read block, so the removal quietly degrades.

I want the step to keep reading blocks until the dead B-pictures are complete, rather than enlarging the block. I'll record the cut-in as an absolute stream offset (buf.dropped plus cutInAt) in a new deadBFrom field on both state structs, because compaction shifts buffer offsets. Until removal succeeds, that stream is not scanned, and the step loops on deadBFrom. At the real end of the range, nothing more will come, so broken-link marking remains the fallback, now at the cut-in offset. The header comments for both step functions need rewording. A test should use generated GOPs larger than a 32 KiB block and check that the stamps at the cut are right.